The command line has no way to ask for verbose output. Listing the order and the derived equations is only possible by writing \verbose=true into the input file. Users want a --verbose option that does the same for every input file in a run. The --containing help text also says SYMBOLS, but it should say that elements may be given by their legend names or by their symbols.

The option table has entries for --lattice, --results, --no-results and --containing, but none for --verbose. A command-line test uses "--verbose" as its example of an unknown option. That test has to switch to some other unknown name, such as --quiet. Verbose output can only come from the input's own settings today. I am adding a --verbose entry that sets run.verbose, the same way --lattice sets run.lattice. The flag is a plain boolean with no value.

When the run header is read, the reader's settings.verbose should become true if either the file or the option asks for it. That way the option can only turn verbose on and never turns off a \verbose=true in a file. I am not making it override the header, because a file that asks for verbose output should still get it. The usage text says the option lists the order and the derived equations, just as \verbose=true does. The --containing line should read ELEMENTS and mention legend names. A test should check that --verbose parses and sets run.verbose, and that --quiet is still rejected as an unknown option.